When the notices list has nothing to show, its empty-state picture is currently shown by making it opaque over the list. It covers the list instead of sitting under it. After a first page that failed, was refused or came back empty, the user may therefore be unable to pull to refresh and try again. The picture should sit behind the list so that pulling still works, and it should give way once rows arrive. The notices tests need to check whether the picture is the list's background, not its opacity.

Today `viewDidLoad` takes the shared list's `emptyPicture` as `myBGImageView` and sets its alpha to 1, with a comment saying the picture covers the list until notices arrive. The notices tests follow that model. They expect alpha 0 once a page of ten rows arrives, after a load-more that fails or returns nothing, and after a retried load-more. They expect alpha 1 when a reload returns an empty `messages` array or when the answer is not a list of notices at all. Showing emptiness by opacity is what causes the problem. The picture sits over the table, and the shared paged list probably also fades the table out, so a pull gesture on an empty screen never reaches the refresh header.

I could leave the opacity approach in place and just stop the picture from taking touches. That still leaves the table hidden, or the layout depending on how the two views are stacked. A cleaner choice is to make the picture the table's background view. The table stays visible and at full alpha, so its refresh header works. The picture shows only while there are no rows, and the list clears the background once rows come. So `viewDidLoad` should set `myTable->setBackgroundView(myBGImageView)` for the initial state.

The notices tests then need a different check. I'll give the fixture a small static helper that compares `myTable->backgroundView()` with `myBGImageView`. Each alpha assertion becomes `EXPECT_TRUE` or `EXPECT_FALSE` on that helper, and the existing `c.what` messages and explanatory text stay. The edge cases the tests already cover still matter. A load-more that brings nothing keeps the ten rows and no picture. A reload that brings nothing empties the list and shows the picture while the page count still advances to 2. Malformed answers show the picture with no rows and the expected number of alerts.

Most of the behaviour lives in the shared paged list, so its own tests should cover the pull. After a failed, refused or empty first page, the table's alpha should stay at 1. A pull to refresh should send a new first-page request. Rows that then arrive should clear the background view and end the header's refreshing state. The notices tests only need to confirm that this screen follows the same model.